The simulated station is hard-wired to the real steady clock. Its reply pacing and its moving live values both follow wall time, so an in-memory line in tests cannot run on a controllable clock. It should be able to run on a test clock, while real serving stays on steady time.

Today SimulatedStation reads SteadyClock::now() directly in two places. One is secondsNow(), which measures from m_epoch. The other is the default member initializer of m_epoch. answer() takes and returns steady_clock time points. So any test that drives the station in memory has to wait real time for replies to pace and for live values to move. I want the station to take a MonotonicClock& in its constructor, defaulting to the steady one, and keep it in m_clock. The epoch then has to be taken from that same clock, because mixing clocks would make secondsNow() meaningless. That is why m_epoch is set in the initializer list from clock.now(), after m_clock.

answer() and Reply::earliest move to MonotonicClock::Time, so callers work in the station's clock. SimulatedController serves a real line and keeps steadyClock(). It needs small conversions between steady_clock time points and Time around answer() and sendAnswer(). Those conversions are only valid because the steady monotonic clock's Time is steady_clock's own time since its epoch. One could also keep steady time points and convert inside the station, but that would still tie the station to real time.

A test should build a station on a test clock and check that advancing the clock moves the live values. It should also check that `earliest` sits on that clock's timeline, not on real time.